melvane-workmode reads its command line with its own loop, unlike the other command-line tools. It has no --version and accepts only the "--option value" form, so "--link=tcp:..." is rejected as an unknown option. Every mistake dumps the whole usage text on stderr. Its --help gives a one-line usage plus option list, but says nothing about what the tool does or what its exit codes mean. It should parse, answer --help and --version, and report errors the same way the sibling tools do. The options, their checks and the exit code 2 for a bad command line should stay as they are.

Today main walks QCoreApplication::arguments() by hand. It first looks anywhere in the list for "--help" or "-h" and prints kUsage to stdout. Then it loops: anything not starting with "--" becomes the work-mode file, a second such argument is an error, and every "--" word consumes the next argument as its value. Unrecognised names fall through to "unknown option". After the loop it checks that a file and a --link were given. Each failure goes through usageError, which prints "melvane-workmode: " plus the message and then all of kUsage, and returns 2.

The weaknesses come from that hand-rolled loop. There is no --version. "--name=value" is read as an option called "--name=value" and rejected. Every option is assumed to take a value, and the help is a bare usage block with no description or exit status. The sibling tools are moving to a shared parseToolCommandLine over QCommandLineParser; the decoding tool already used the parser with addHelpOption and addVersionOption and now drops those in favour of the helper. melvane-workmode is the odd one out.

I will pull the parsing into a parse function in the anonymous namespace, with the same shape as melvane-log's and melvane-fetch's: it fills Options and OptionPrompt, returns false with error set, and sets exitNow when help or version was answered. Each option becomes a QCommandLineOption with a value name (LINK, yes|no, LAT,LON,H, NAME, N, FORMATS, "LOG@HZ,...", DIR, S), and FILE becomes a positional argument. The description explains what the tool does, that a missing dialog value fails the line and names it, where the run log goes, and the exit statuses 0, 1 and 2.

I keep the validation byte for byte in meaning. --answer takes only yes or no. --position needs three numbers within the latitude and longitude bounds. --port and --baud must come back unchanged from WorkmodeCommandBuilder::cleanPort and cleanBaud and be non-empty. --base and --output go through prompt.parseBase and parseOutput. --timeout must be a whole number of at least 1. The file checks keep their messages: more than one positional gives "more than one work-mode file given", none gives "no work-mode file given", and an empty link gives "no --link given". kUsage goes away, so usageError prints the message and a hint that "melvane-workmode --help" explains usage, still on stderr and still returning 2. In main, a successful parse with exitNow returns 0 before the file is opened.

One subtlety is the return value when the helper does not say Run. I return true for Answered and false otherwise, so that parser errors such as an unknown option or a missing value surface through error and usageError. I am relying on parseToolCommandLine filling error in that case, which I should confirm in the helper. With QCommandLineParser, an option given twice yields the last value from parser.value, which roughly matches the old last-one-wins loop.

Tests should pin down several behaviours. --help and --version exit 0 without touching a link. An unknown option, a missing file, two files, a missing --link, "--answer maybe", "--timeout 0" and a bad --position all exit 2, print the matching message and the --help hint, and do not print the old usage block. "--link=tcp:HOST:PORT" is accepted. A valid command line reaches the same run as before.